The source formatting is inconsistent across the tree. Some calls wrap their arguments well before the column limit, while others run past it. Short switch cases and empty bodies are laid out in different ways from file to file. The code should read in one uniform style that the formatter reproduces exactly, so that later changes show only real edits and not whitespace churn.

In this helper file, the `CreateProcessA` call in the `DemoProcess` constructor breaks its argument list before `ExeDir().c_str()`, even though that argument fits on the first line. The `CreateDIBSection` call in `SaveScreenshot` does the opposite and sits on a single line that runs past the column limit. Neither matches what the formatter would produce. Other files show the same drift: multi-line case labels where one-liners fit, braces around empty bodies, and long test assertions. So I'd rather run the formatter over the whole tree than touch individual lines by hand. Hand-fixing only the lines I happen to notice would leave the style drifting and make the next format pass noisy.

Behaviour must not change at all. Every argument keeps its value and order; only the line breaks move. The `CreateDIBSection` call ends up wrapping just its final `0` onto a continuation line aligned under its first argument, which looks odd but is what the formatter emits. I'll accept that rather than fight the tool with manual overrides. Nothing new needs testing. The existing tests that launch the demo process and capture screenshots should pass unchanged, and re-running the formatter on the result should leave the files unchanged.